At start-up, every output plug-in is initialised, whether or not the user has switched it on. When the parallel port cannot be reached (usual on Linux without port access), a critical message box stops the host even for an output nobody uses. Only users who switched this output on should get the box. For everyone else the problem should be a passing status note.

Today RunPortFailMarker probes the port with ReadPortUchar. If that fails, it always calls HostShowMessage with a Critical icon, the port's AccessProblem text, and the caption. Because Init runs for every plug-in found, this box pops up for outputs that are switched off. On Linux most users have no port access, so nearly everyone sees it. I will read the host's switch for this output, which sits under an "Active" key in the plug-in's own settings section. I will keep the critical box only when that value is "1". Otherwise I will send a single line through HostReportStatus: the caption, ": ", and the first line of AccessProblem (split on '\n'), because a status line should not span several lines. A missing key is not "1", so it counts as off. The marker handling after the probe stays the same.

The existing test becomes data-driven with two rows, switched on and switched off. When the output is on, it checks for exactly one Critical box and no status lines. When it is off, it checks for no box and exactly one status line starting with "Standard_QL_Parallel: ". Init still throws in both rows, and PortFailed ends at "0".